A block summary needs to judge every value of every block against the tolerance limits. Today the judgement for one value builds the value's on-screen text and parses it back to a number. Across a whole summary that is too slow, roughly a third of a second per million values. The judgement must get faster without changing its verdicts. For every float, the number it tests has to be exactly the number the shown text reads back as. Otherwise a value could be red in the table yet be counted within the limits by the summary, or the other way round.

Limits::isShownOutside currently calls value_display_text(v), parses the result with toDouble, and tests isOutside on that double. value_display_text works in steps. It takes value_decimals(v), scales by std::pow(10, decimals), and truncates the scaled value when its magnitude is below 2^52, so that NaN and huge values pass through untouched. It divides back, then formats with 'f' and that many decimals. The number is already there before the formatting step. Only the string round trip costs time, and a summary does it for every value of every block.

I will split the numeric step out into value_display_number(v), which returns scaled / scale, and have value_display_text format that result. isShownOutside then calls value_display_number directly. The tempting shortcut is to trust that the double and its printed text agree, but that agreement is the real claim. The double is the nearest double to a whole number of hundredths, tenths or units. Printed with those decimals, its text is exactly that many, and that text should parse back to the same double. I also replace pow with a literal 100, 10 or 1 so the scale is exact and the call is cheap. The ok flag goes away. NaN already parsed back as NaN and reached isOutside; now NaN reaches isOutside directly, and how isOutside handles NaN probably needs a look.

The tests must pin down exact equality, with NaN equal to NaN. QCOMPARE forgives a last-bit difference, so I will use a helper that compares with == and falls back to isnan on both sides. I will add the check to the existing value-text rows. I will also sweep consecutive floats with nextafter over chosen ranges: around zero, around 10 and -100 where the decimal count changes, near a limit of 5, and where floats become whole near 8388608. Last, I will test 100000 random bit patterns so that infinities, NaNs and denormals are covered too.